The comment above the second startup send in PluginNode::SendStartup misdescribes which module node is reached through the family group. It should state accurately why a module in our parent's group is also notified, so the extra send is not misread or removed. The file should also build without depending on indirect standard includes.

SendStartup builds the startup event with our group name and process id and always sends it to kHostModuleCode in m_group. When familyGroup is non-empty and differs from m_group, it sends the same event there too. The current comment says the module's node lives in its own process family's group, one generation above ours, when the module runs in our parent process. That framing misleads. The case this send really covers is a module that launched us from the root of its own process family, so its node sits in our parent's group. For this send, I am only rewording the comment. The condition and both sends keep their current behaviour, so an empty familyGroup, or one equal to m_group, still yields a single send and no duplicate.

I am also adding an explicit #include <algorithm>. Something in this file probably uses a standard algorithm while relying on a transitive include, and I still need to confirm which call that is. No behavioural test is needed for the comment. If there is a test around SendStartup, it should pin down one send when familyGroup is empty or equal to m_group, and two sends otherwise.